The observer registered through Screen::setFirstPaintObserver is meant to report the first time the window has visibly drawn. Today it fires when the top-level window fills its own white background, which can happen before the navigation bar across the top has drawn. Anything timed from that signal, such as start-up measurement or a screenshot, can therefore see an unfinished screen. The signal should fire only once the window actually looks drawn.

At present ScreenWindow holds both the closing callback and firstPaint. Its paintEvent fills its rect white and then runs the one-shot observer, moving it out first so it cannot fire twice. The trouble is that the top-level widget paints its own background, and that is not what the user sees first. The navigation bar is a child that fills the whole width and kBarHeight, uses an opaque palette and is always on screen. Its first paint is the real sign that the window has appeared. I could hook a later event on the window, or post a queued callback after the window paints. But having the bar report its own first paint is more direct, and the bar will always receive a paint event.

So I will add a small NavigationBar subclass of QWidget. It inherits the QWidget constructors, lets QWidget::paintEvent run after Qt has filled the autofill background as before, and then fires firstPaint once, moving the observer out the same way. ScreenWindow keeps only closing, its white fill and closeEvent. impl_->navBar is built as a NavigationBar, and setFirstPaintObserver casts navBar instead of window. A test should check that the observer runs exactly once, only after the bar has painted, and that later repaints do not call it again.